The status page reads a fixed set of files: lastimage.txt, nowjob.txt, the observing log, the preview JPEGs and the frames in the data folder. If any of these is replaced by a symbolic link, the page follows it. It then shows, counts or serves whatever file the link points to that the account can read, including files outside the status folders. A link where one of these files belongs should count as missing: nothing from its target in /status.json, and /preview answering 404 when its only candidate is a link.

Today `load` opens its path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and then checks the open descriptor. Its comment already refuses FIFOs and devices, but open resolves a link in the final component. So a link named nowjob.txt or obs.log reads its target. In `frames`, `fstatat` with flags 0 follows links too. A linked frame passes S_ISREG, counts toward tonight and can become the newest. `pick_preview` uses `stat`, so a linked JPEG gets sorted as a preview candidate.

I'm adding O_NOFOLLOW to the open in `load`, so a link as the last component makes the open fail and `load` returns nullopt like any other unreadable file. I'm switching `fstatat` to AT_SYMLINK_NOFOLLOW and `stat` to `lstat`. A link then reports S_IFLNK and fails the S_ISREG check in both places. Checking in `load` alone wouldn't do it: `frames` and `pick_preview` decide from metadata. I'm also not resolving the path and comparing it to a prefix, which gets fiddly. The open-time check still matters if `pick_preview` goes on to `load` the file it picked, since the file could become a link between its `lstat` and that open. O_NOFOLLOW only governs the last path component, so linked parent folders still resolve. I'm not changing that here. The comment on `load` should say links give nothing.

The test replaces lastimage.txt, obs.log, nowjob.txt, last2.jpg and a data frame with links to copies under a separate folder that carry marker text. /status.json must contain neither the markers nor the frame name written inside the linked lastimage.txt. /preview must return 404.